The simulated energy-metering converter ignores its own calibration registers when reporting results. The temperature always comes back as a fixed 25 degrees whatever the temperature offset register holds, and the voltage and current RMS values never reflect the AC offset registers. Software that writes those registers sees no effect, so calibration flows can't be exercised against the simulator. The reported temperature and RMS values should respond to those registers the way the real device's do.

Right now computeCycle takes Vrms and Irms as the plain square root of sumV2/N and sumI2/N. It fills the temperature slot with the kBoardTemperature constant, so nothing the host writes to the device affects either. I want the temperature to be computed from the device: a die temperature plus the offset register scaled to degrees. For RMS, the converter's AC offset acts on the mean square, not on the RMS itself. So I pass the mean square together with the channel (c.v or c.i) into a helper that applies the register before the square root. The models belong in their own calibration and temperature modules, not inline in computeCycle, because other consumers will probably need the same rules. The kBoardTemperature constant goes away, so any remaining users need a look.

A test should do three things. First, check that with default registers the temperature matches the die value. Second, write the temperature offset, for example 0x001000 on page 1 register 23, and expect the die temperature plus 833.333/2048. Third, write a positive AC offset on I1 and confirm that I1RMS rises. A negative offset that drives the mean square below zero needs clamping inside the helper.